In the tube model window, tracing sometimes splits one grid curve into two table rows. When that happens, the grid voltages of every row below the split are off by one step. Today the only repair is to remove a row, which throws away points. Users need a way to pick two rows and join them into one curve. After a join or a removal, the rows below should follow the voltage sequence again, and any voltage the user typed by hand should be kept.

The window keeps curve_, a list of point vectors with one entry per table row. Rows are added with aggiungi_riga, which takes a position and the voltage text. The table uses SingleSelection. The itemChanged handler only clears the fit when the Vg cell changes, so a typed voltage exists only in the table cell. If I renumber rows after a join or removal, those typed voltages would be lost. I plan to replace curve_ with a vector of righe_curve::Riga from a new header. Each Riga keeps its points and any typed Vg. sequenza() turns the first-Vg and step fields into the sequence, and mostra_righe rebuilds the whole table from righe_ with signals blocked, so renumbering happens in one place. The itemChanged handler then writes the typed text back with scrivi_vg. Rebuilding the table this way is simpler than patching cells one at a time the way aggiungi_riga does.

The table switches to ExtendedSelection. righe_scelte() gives the selected rows. Rimuovi stays enabled for one or more selected rows, and Unisci is enabled only when exactly two are selected. After a join, the merged row should stay selected. The test should trace nine rows, type -2.6 in one cell, join rows 1 and 2, and check the voltage column, the summed point count, the single selected row and the redrawn image. It should then remove a row, check renumbering again, and confirm the fit still runs.